The greedy soak bot can get stuck. When no throw on the board is predicted to clear anything, it falls back to the first throw the game accepts. If that throw turns out to be a void throw, one that leaves the board exactly as it was, the bot picks it again on every turn and the soak run stops making progress. When nothing clears, the bot should prefer a throw that actually changes the board. It should also vary its choice among such throws, so that a long soak keeps exercising the game and does not loop.

Today `GreedyThrow` walks every free ball against every column from 1 to 16 in rows 1 and 8. It scores each candidate with `Predict`, which replays the throw on a pure copy of the board. `Predict` returns -1 when `Select` or `Launch` refuses the throw. Otherwise it returns the group size when that is at least 3, plus the balls that fell. The best strictly positive score wins. If no candidate scores above zero, `best` becomes `firstAccepted`, the first candidate the copy accepted, always in the same iteration order. A void throw leaves the board unchanged, so the next turn sees the same board, gets the same first accepted candidate, and repeats it forever.

The fix needs `Predict` to report more than one integer. The throw report already carries `voidThrow`, so `Predict` should return that alongside the cleared count. I'll make it return an optional `Prediction` struct holding `cleared` and `voidThrow`, with nullopt in place of the -1 sentinel. That is clearer than packing a flag into the sign or into an extra out-parameter. The header declaration and its comment need the same change, plus an `<optional>` include.

In `GreedyThrow` I'll collect two lists: every accepted candidate, and the accepted ones that are not void. The best-scoring choice stays as it is. When nothing clears, I pick uniformly at random from the non-void list using the bot's existing `m_random`, or from all accepted candidates if every accepted throw is void. The random pick also removes the fixed-order bias. If nothing is accepted at all, the function still returns false. I use `fallback.size() - 1` only after checking that the list is not empty, so the upper bound cannot wrap.

Two behaviours should be tested. First, on a board where the only clear-less accepted throws include a void one and a board-changing one, the greedy bot should never pick the void throw. Second, on a board where every accepted throw is void, it should still throw rather than return false. A seeded run should also stay reproducible, since the choice comes from `m_random`.